The notify status page always reports "signed out", even when the user is signed in, because it never reads the stored settings. It should show the real sign-in state and the account e-mail, so users can tell whether remote notifications can reach them.

Right now loginStatus hard-codes loginStatusText(false, ""), and a comment says the configuration store was not yet part of the build. The config module now exists. Its Load returns the settings, or defaults when config.json is missing, and Config has IsLoggedIn, which checks the token's exp claim. So I can load the settings fresh, as every command does, and pass the real state through. The status page is informational, so a failed Load should not turn into an error. It should read as signed out, just as before.

The e-mail comes from config.json, so I run it through printableText before it reaches the terminal. logout already does this. That means this file needs includes for cmd/login.hpp and config/config.hpp.

Tests should cover three cases. A missing or unloadable config shows signed out. An expired token shows signed out. A valid token shows its e-mail, with any control characters neutralised.